Reading the settings image or the book backup from the station is coded three times as three near-identical loops: Karvel blocks, Tomrik records, and Tomrik books. The record-reading boilerplate is also copied into the write read-backs. The copies already differ in small ways. I want one whole-or-nothing reading behaviour that all of them share, so that retries, agreement checks, progress and stopping cannot drift apart.

Today `karvel_read_image`, `tomrik_read_image` and `read_books_from_station` each build a `TransferCourse(1, &watch)` and call `watch.started(units, false)`. Each then loops over its units, runs an `AlikeReads` attempt through `course.run`, breaks on `Unit::end`, stores the bytes, and calls `watch.unit_done`. The two image reads store only when the result is `Unit::done`, while the books read stores whenever the loop has not ended. That small divergence is the risk I want to remove. Four places also hand-write the same record read: reset `record[0]` to 0, call `link_read_record`, and count `1 + clamp(record[0], 0, 255)`. Those places are both read loops and both read-backs.

The send side already takes a plan with per-unit closures, so I'll mirror that for reads. The plan holds a count, a `read` that returns one read (whether it arrived, the data, the count), and a `keep` that takes the accepted bytes. One shared routine runs the course. A single record-read helper returns that one-read struct. I'll make `SendPlan::ReadBack` extend it, so the read-backs can reuse the helper. The shared loop calls `keep` whenever the course has not ended, which matches the books read. I still need to confirm that with a tolerance of 1 `course.run` can only return `done` or `end`. Otherwise the Karvel and Tomrik image reads would start keeping units they used to skip. Tests should pin down several things: a unit that keeps failing ends the transfer and leaves the settings image and the companion untouched; `keep` sees the last agreed read's bytes; and progress reports `started(count, false)` followed by one `unit_done` per kept unit.